Today each output sample carries only a single "marked" flag, meaning it rests on bridged input. Reports can also be unreliable for other reasons, such as filters still holding the zeros they started with after a start or restart. Consumers need a per-sample quality word that says this, so they can tell which reports to trust.

Right now runSamples copies source.sampleMarked() into the block for each sample. Before writing a sample it hands that bool to sink.markNextSample. That can only say "bridged input". It cannot say the model's filters are still warming up after a restart. The source alone cannot know that, because it depends on the build's delay lines, the nominal frequency and the outputs. So the word has to be finished after driver.step. I'm making the source's word the start value. A tracker passed into runSamples then updates it from the inputs, the outputs and the restart flag, and the result goes to sink.setNextQuality before each write. The tracker is a by-value parameter with a default, so callers that don't care keep compiling. The file runner passes qualityTrackerFor(*build).

Sinks, the fan-out sink, the streaming side and the Python core all move from bool to the quality word. A test should pin two things. First, a restart shows the warm-up quality for the expected span of samples. Second, a bridged source sample keeps its source bits in the sink's word, and the word reaches the sink before that sample's write.